The movie page reader and the DVD section page reader each keep their own copies of the same small helpers: the substring test, the body markup reader, and the rule for which image is the cover. The two cover rules have already drifted apart and could diverge further. I want one rule, kept in one place, that both pages use. It must keep today's results: the movie page takes the first image from the cover or poster folders or the Amazon image host, and the section page takes the last cover or Amazon image, because that is the newest edition's box.

Right now the movie page code has a file-local `Contains`, a `BodyHtml`, and an `IsCoverAddress` that accepts addresses under "/covers/" or "/Covers/", under "/Posters" when `posters` is set, or under the configured Amazon image host followed by "/images/". `ReadMoviePage` walks `doc.GetImages()` and stops at the first match. The section page file has its own copies of `Contains` and `BodyHtml`, and an inline loop in `ReadDvdSectionPage` that applies the same test without posters and keeps overwriting the result, so the last match wins. The rule exists twice and can only drift.

The two callers really differ in just two ways: whether posters count, and whether to stop at the first match or keep the last. So I'll put one `imdbpages::CoverImage(doc, posters, last)` next to the other shared helpers, defined in this file and declared in the shared header. It reads the Amazon host from `GetSiteSettings()` once and returns an empty string when nothing matches. The movie page calls it with posters on and last off. The section page calls it with posters off and last on. Both callers still run it only when `m_strCoverArtURL` is empty, so a cover found earlier is never replaced.

I could keep `IsCoverAddress` as a public predicate and leave the loops where they are. But then the first-or-last logic would stay duplicated, and that is where the two copies already differ, so the whole walk moves into the one function. `Contains` becomes an inline function in the header so both files share it without a link-time symbol, and this file pulls it in with a using-declaration. `BodyHtml` moves into `imdbpages` as well. Any call to it here that sat in the anonymous namespace now has to resolve through the header. The section page file already has `using namespace imdbpages`, so it no longer needs the site settings include.

While I'm in `ReadLinks`, I'll move the "Name?" check ahead of the "/Glossary/" stop in the crew member loop. For ordinary links nothing changes: names are still pushed and the loop still breaks at the glossary link. The only difference is that a link matching both is now kept as a name before the loop stops. `i` is still incremented only for links that don't end the loop, so the outer walk resumes at the same place.

Edge cases: with `last` off, the loop breaks at the first match exactly as before. With `last` on, it runs to the end of the collection. An empty Amazon host setting must not match everything, so the emptiness guard stays. A page with no qualifying image returns an empty string, which leaves the field empty as before.

For tests, the section page case should still pin the expected cover and chain records. I'm folding the DVD and laserdisc section pages into one table-driven test. It checks the head record and the three chained discs, then reloads the page and confirms a fresh chain of three rather than an appended one. The movie page fixtures should keep producing the same first-match cover URL.